Two places build compressed ChannelData Subblock elements independently: the document builder in LocalNormalizationData and ChannelDataNode's deferred serialisation. Each has its own copy of the element construction. They must keep emitting identical XML, and duplicated code invites silent drift. One shared construction is wanted.

Today ChannelDataNode::Serialize and LocalNormalizationData::SerializeMatrices each loop over their subblocks. Each creates an XMLElement named "Subblock" under the channel, sets "uncompressedSize" from std::to_string, and attaches an XMLText wrapping a Base64Payload with the same flags. The two differ only in how the payload is made. ChannelDataNode gives it a view (data, size) taken from the pipeline. The builder moves the subblock's bytes in. If either copy changes the attribute name, the number formatting or the text flags, the document read back stops matching the pipeline output.

I'll declare a free function AddSubblock in the ChannelDataNode header. It takes the channel element, the uncompressed size as uint64_t and a unique_ptr<Base64Payload>, so each caller still builds its payload its own way and the shared part is only the element shape. It is a free function and not a ChannelDataNode member because the builder has no node. The header only needs forward declarations plus cstdint and memory. A test should check that both paths produce byte-identical Subblock text for the same data.